The fast-switch requests (on/off, source, take and the parameter query) build their status messages once, when the plan is made, in whatever language is active then. A queued job that is shown later, after the user switches language, keeps showing the old language. The status texts should follow the language that is active when they are displayed, as the other write jobs are being made to do.

Today fastSwitchRequest builds its status by calling _() straight away and passing the result through deviceFilled. The on/off case joins a translated "Open" or "Close" with the filled device sentence, the source case appends itemText, and take uses a translated "Fast switching". fastSwitchReadRequest sets plan.status the same eager way. The plan therefore carries a finished QString. I want it to carry deferred text instead: mark the literals with N_ only, wrap them as deferred translated or device-filled pieces, and let the concatenation produce something that is resolved on display. This matches the pattern the sibling request builders are adopting, so writePlan and plan.status have to take the same job-text type, and that needs checking wherever they are consumed.

itemText is already a caption string, so it gets appended as-is; the + operator has to accept deferred text followed by a plain QString. A test should check that, in one language, the resolved text is the same as the old eager output for each action, and that switching language before resolving yields the new translation, including for the read request's "Query %s parameters".